The trailing comments on the ExchangeResult fields are padded to a column that clang-format does not produce. Running the formatter over the header therefore rewrites them, and that noise lands in unrelated changes. The header should already match the formatter's output, with no change in meaning.

In ExchangeResult, the comments after each field are aligned to one wide column. That column was probably chosen by hand, not by the formatter. clang-format aligns trailing comments in runs of consecutive declarations. The declaration of outcome has no comment, so it splits the fields into two runs: name and frame, then words through responseTime. Each run is aligned two spaces past its own longest declaration. I will re-pad both runs to that alignment. I change only whitespace, so every field, every default (attempts 0, elapsed 0, responseTime -1) and every comment text stays the same.

The same drift shows up in other headers and sources, such as JobReport, TrafficEntry, ReadStatus and Poll. Those get the same treatment. Where a test's case table reads better laid out by hand, I will fence it off from clang-format instead of letting it be reflowed. No behaviour changes. The check that matters is that clang-format reports nothing on this file afterwards and that the build still succeeds.